The payment and balance forms preselect the payer, order or garage in their lookup combos by the row's position: the id minus one. That only works when ids run 1, 2, 3 with no gaps. It also gives the cooperative a fake id of 1 even though it pays as garage 0. So the lookup's selected id can be wrong or ambiguous. The forms should select the record whose id matches the payment's garage or order. The cooperative should report id 0, so that saving and tests see the real payer.

Right now TPaymentsPayForm::LoadRecord starts OrderLookup with int(m_orderId) - 1. It starts PayerLookup with m_garageId - 1, or with 0 for the cooperative. TPaymentsBalanceForm::LoadRecord starts GarageLookup with garageId - 1, or -1 when there is no garage. These are row indexes built from ids, so they assume the fill query returns rows in id order with no gaps. With kOneGarage or the single-order query, the query returns exactly one row. An index of id - 1 then points past that row for any id above 1. It probably only appeared to work through some fallback. The cooperative query, kCooperative, also reports id 1, so the selected id for a cooperative payment collides with garage 1 instead of being 0.

The fix is to ask the lookup for a record by its id instead of by position. WantedRecord::Id(...) does that, and WantedRecord::None() stands for "nothing selected". I'm choosing this over adjusting the index arithmetic, because any index scheme breaks the moment a query returns a subset or a different order. Once the lookup matches on id, the payer branch only differs in its fill query, so one Start call with WantedRecord::Id(m_garageId) covers both the garage and the cooperative cases. That call works only if kCooperative reports id 0, so I change it to 0 as well.

Any other form that still passes id - 1 to Start needs a look, as do the existing WantedRecord semantics for an id that is not in the result set. The tests should pin PayerLookup->SelectedId(): it should equal the garage number in the per-garage pay form, and it should be 0 when the journal pays on behalf of the cooperative.